In the test where a picture the page cannot show must be saved once after a kill while the page prints, a wrong set of saved parts is reported, yet the test keeps going and gives no printing error log. When the parts are wrong, the test should stop there and show the error log.

The test waits until the input folder holds only print.log, and its failure message there already includes World.ErrorLog(). Then it checks the files in parts against a single s_eml_cut.png with EXPECT_EQ, which has no message. If that fails, the test goes on to read s_eml_cut.png and compare its bytes with cut, and then checks where the line says the picture lies. Those later checks fail as knock-on noise, and they do not show why the save went wrong. The error log is the most useful clue to that, since the earlier wait also reports it.

I am making this check an ASSERT_EQ so a wrong file set ends the test at once, and I am adding World.ErrorLog() to its message. The later checks stay EXPECT, because once the file is known to exist their failures are independent and worth seeing together. The first exists check on s.eml stays as it is. No behaviour outside the test changes.